The offline key-test modes decode each audio file from start to finish, even though they only keep one slice of it, a start offset plus a length in seconds. For a long track that means decoding and resampling many minutes of audio that are thrown away straight after. Loading for a test should stop once the wanted slice has been decoded. The slice it returns must be exactly the same, sample for sample, as cutting the same span out of a full decode, so that verdicts do not change. A full decode must still be available to callers that want the whole file.

Today `KeyDetectorV2::loadForTest` calls `decodeAudioFile(path)`, which opens a `Decoder` and runs `decodeAll`. That loop reads every packet with `av_read_frame`, sends each packet of the chosen stream to the codec, and pulls frames through the resampler into `m_output`. At end of file it flushes both the codec and the resampler. Only after all of that does `sliceForTest` take `startSeconds` and `seconds` and copy a sub-range. None of the audio after `start + length` is ever used, but it is all decoded.

My plan is to give the decoder a sample limit. The read loop also checks that `m_output.size()` is still under the limit, and the end-of-stream flush only runs if the loop ended short of it. This works because of how the resampler behaves: whatever it has already put out is final. Samples it is still holding come after everything in `m_output`. So once the output reaches the limit, every index below the limit is settled, and skipping the flush changes nothing inside the slice. The last frame will usually push past the limit a little. That is harmless, because slicing trims it. If the file is shorter than the limit, the loop ends on end of file and the flush runs exactly as it does now.

I could seek to the start offset instead of decoding from zero. I will not, because seeking would change decoder priming and resampler history. Samples near the cut would then differ from a whole decode, which breaks the promise that verdicts stay the same. Decoding everything and truncating afterwards saves no work. Decoding from the beginning and stopping early is the only option that is both cheaper and exact.

The limit has to count samples the same way the slice does. I will move the conversion `static_cast<size_t>(std::max(0.0, seconds * kDecodeRateHz))` into one helper, `samplesOf`, and use it both in `sliceForTest` and to build the limit as `samplesOf(startSeconds) + samplesOf(seconds)`. Negative spans then become zero in both places. A zero limit means nothing is read, no flush runs, and `m_output` is empty, so the decode returns nothing. The slice would have been too short anyway.

The public `decodeAudioFile` gains a `sampleLimit` parameter. Callers that want the whole file still call it with just a path, so the header probably needs a default of the maximum `size_t`, and other call sites still need a look. I will also add a test-facing `decodeSliceForTest` that returns a `DecodedSlice`: the sliced samples plus how many samples were actually decoded. `loadForTest` then becomes a thin wrapper over it. The struct and function declarations belong in the header next to `sliceForTest`. The doc comment on `Decoder` should no longer claim it always yields the whole file.

The tests should pin down two things. First, work really stops. A ten-minute 8 kHz mono file sliced at 8 s for 45 s should give exactly 45 × 44100 samples, with the decoded count at least 53 s worth and under 54 s worth. Second, nothing changes. For a 60 s 48 kHz stereo file, so that mixing and resampling both happen, the early slice should equal `sliceForTest` on a full decode value for value. The early decode should also stop well short of the full decode's length.